The real-time wait helper that tests use to watch what a worker does is local to the volume tests, and it gives up after two seconds. Other tests need the same wait, and two seconds can be too short on a slow or loaded machine, which makes tests flaky. Make the wait shared among the tests and more tolerant.

Today `eventually` is a file-local function in the volume test file. It polls a predicate every millisecond on steady_clock and returns false once two seconds have passed. Any other test that wants to wait on a worker has to copy it. The two-second limit is also tight: on a busy CI machine a worker may take longer than that, and a correct test then fails. I'll move it into the shared test support, next to `TestPlatform`, with a declaration in its header. The header then needs `<functional>`, and the source needs `<chrono>` and `<thread>`.

I'll raise the deadline to ten seconds. The extra time costs nothing when a test passes, because the loop exits as soon as the predicate holds. Only a test that is really failing waits the full time. I'm keeping the one-millisecond poll and the same signature, so existing callers compile unchanged. The volume test drops its local copy. Its now-unused chrono and thread includes probably need a look.